When the lost-data search rebuilds folders from loose folder clusters, it sometimes chains a later cluster onto the wrong folder or in the wrong order. Two examples: a folder ends with a cluster that does not list a lost subfolder whose ".." points back to it, and of two clusters created close together, the newer one is placed first. The join should respect what the ".." entries tell us. Among the remaining candidates it should prefer a cluster that was being written at the same moment the folder was growing, and it should take clusters oldest first. Recovered folder trees should then come out whole and in order.

Right now the facts for a folder cluster carry FirstCreated, NewestCreated and NewestDataEnd. The join scores candidates with a single double cost: how far the later cluster's first entry is from the newest entry before it, then how far it lies from that newest entry's data. Two things go wrong with this. "Newest" is the wrong anchor, because a slot freed early in the cluster can be reused long after the cluster filled. The stamp that counts is the last item's, written when the cluster filled up, or any entry taken at the moment the later cluster started. A flat cost also blends time and place, so two equally good later clusters get ordered by chance rather than by age.

I'll change the facts to keep LastCreated, LastDataEnd and a sorted Created list of every item's stamp, plus Subfolders, the sorted first clusters of live folder entries. The soft test becomes "did the cluster before take an entry at, or shortly before, the later cluster's first creation". That is a search in Created, binned into moments so near-equal times tie. The ranking becomes a lexicographic tuple of evidence, moment, the later cluster's first stamp (older first) and place, in that order. Summing them into one cost is worse, because a small gain in place must never outweigh a whole moment.

For the hard side, each FolderEnd gets Unlisted, the lost folders whose ".." names it but which no cluster walked so far lists. If a later cluster would end the folder (Tail.Ended) and does not list all of them, it cannot be the last cluster. Clusters that are full stay allowed, since the listing may still come later. The search has to build that map by reading each lost folder's dot entries. A ".." of 0 on FAT32 means the root cluster. The header comment must describe the new rules.

Tests should pin these cases. An ending cluster missing an unlisted subfolder is rejected, but a non-ending one is accepted. Two otherwise equal later clusters join oldest first. A reused early slot with a late stamp does not mislead the moment test. A missing stamp ranks behind any known time.